The CLI `set` command only checks that each value can be read and is in range. It never checks the editing rules the editors enforce, so it can leave a device in a state no editor could produce. Examples are a low shelf above 20000 Hz, a high-pass above the low-pass, a limiter with automatic timing, a 0 dB band switched on, and on the 3x6 an output with no source or a gate switch change. Such a `set` should be refused with one line naming the assignment and the rule, and should write nothing. The rules should judge the state the whole command leaves, so the order of assignments does not matter. Crossover frequency changes should also keep the device's automatic-timing attack in step, and `hpf`/`lpf` should only be accepted on outputs.

Today `Set` in the CLI checks assignments in two passes. The first runs on a blank scratch program at `TemperatureRange.max`. The second runs on a scratch copy of the device's program at its own temperature. After that it applies each assignment to the real program with `ApplyAssignment`. `ApplyAssignment` only converts and range-checks values. Nothing consults `EditRules`, so a command line can reach states the editors refuse. Examples are `out1.hpf.freq=5000` with `out1.lpf.freq=1000`, or `out1.limiter.timing=auto` while the mode is limit.

I want one entry point in this file that does the whole "set": apply every assignment, judge the rules, and only then touch the program. Checking the rules per assignment in the order given is the obvious option, but it is wrong. "out1.lpf.freq=8000 out1.hpf.freq=5000" passes through a refused state when taken from a high HPF, and the reverse order passes through a different one. So I apply everything to a scratch copy first. Then, for each assignment, I ask whether the part it touched breaks its rule in the final scratch state. Each section maps to the fields that matter. `source` on an output and `gate` on an input map to the source and gate-switch rules. Eq `type`/`freq` map to the low shelf rule and `gain`/`on` to the flat-band rule. Crossover `freq` maps to the crossover order rule, and limiter `mode`/`timing` to the timing rule. The first assignment whose part fails is named in the message, as "assignment text: rule text". That is why both `out1.eq1.type=LoShelf` and `out1.eq1.freq=25000` can each be the one blamed, depending on which comes first. Only after the scratch passes do I replay onto the real program, so a refusal leaves it untouched. The replay's return values can be ignored because the same values already succeeded on an identical copy.

The scratch is built with `SetDeviceType`, `CopyFrom` and `SetTemperature` taken from the program. I set the temperature explicitly because `CopyFrom` probably does not carry it over, and that needs a look. I allocate the scratch on the heap since the program object is likely large. The CLI keeps its pre-connection pass at the warmest temperature. It replaces its own second check and apply loop with this new entry point. The header comment on `ApplyAssignment` should say that rules are not checked there.

Crossovers change in two ways. Inputs apparently have high and low passes in the model, but the editing rules and the attack coupling are defined on outputs. So `ParseAssignment` should accept `hpf`/`lpf` only when the path is an output, as it already does for the limiter. `CrossoverField` then takes the output rather than a bare filter. When the frequency changes, the attack the device uses under automatic timing follows the high-pass. I capture `GetHighPassClass()` before the change and let `ChannelEdits::FollowHighPass` update the output afterwards, as the editors presumably do. If `Frequency` fails, nothing else is touched.

Model differences live inside `EditRules`: the 3x6 refuses `out1.source=none` and `in1.gate=off`, while the 4x8 allows them. I only pass the channel data and rely on the rules to know the model.

Tests should run `set` against a simulator and pin down several things. Each refused combination should produce exactly one error line with its message. Assignments placed before the failing one, such as `out2.gain=-6`, should not be applied, and no refused set should write to the device. The same crossover pair should succeed in the order that passes through a bad intermediate state. A band switched on together with a nonzero gain should succeed, and so should automatic timing set together with compressor mode. The 4x8 should accept the source and gate changes the 3x6 refuses, and the live table should show the resulting values.